The node command's --type and --ip options check their text with their own rule, separate from the one scenario files use for the same message fields. So the command line and a scenario can disagree on whether the same type or address text is acceptable. I want both to apply one rule, with matching limits and error wording, so a text's validity no longer depends on where it came from.

Today --type and --ip use TextOfAtMost from the option checks. It walks the text with ccm::Utf8CharLength. It rejects invalid UTF-8 and bytes below 0x20 or equal to 0x7F. It also rejects more characters than ccm::kTypeMaxChars or ccm::kIpMaxChars, reporting the count it found. TomlFields::text in the scenario reader had its own inline checks for the same fields. Those checks also refused <>&" and phrased the length error differently. The two rules have drifted apart. The scenario side now calls ccm::FieldTextFault from ccm/FieldText.h, so I point the node options at that same function through a small local FieldText validator. The validator wraps FieldTextFault in a CLI::Validator with an empty description and returns the fault string, where empty means the text passes.

The scenario reader passes true as the last argument and I pass false here. Before settling on false, I need to confirm exactly what that flag toggles in FieldTextFault, so the command line is not looser or stricter than intended. TextOfAtMost then has no callers, so I delete it from OptionChecks and its header, and drop the Utf8.h include it needed. Tests should check each option at its exact limit and one character over, with multibyte characters counted as single characters. They should also cover invalid UTF-8, a control character, and that the error text is FieldTextFault's own.